Two collection workers can ask the category data source for the same stale category at the same moment. When that happens, the shared cache file and the documents they get back may come out incomplete or mixed. Each worker should receive the whole served document, and the cache file should end up holding exactly that document. Without this, concurrent jobs can produce wrong property data.

CategoryDataSource::obtain takes a category id, a worker label, a staleness flag and the job mutex. It reads or refreshes a cache file named after the category, and all workers share that file. The existing fixture tests run on a single thread, so nothing checks what happens when two workers need to refresh the same stale file together. If both fetch and write the file at once, probably without coordinating beyond the job lock they were given, one can read a half-written file or the two writes can interleave. I want obtain to serialize the refresh and the file write for a given cache file, so that whoever reads the file afterwards sees a complete document. I need to check how the source uses jobLock today and whether that lock already covers the write-and-read sequence.

To pin this down, I derive a ConcurrentCategoryData suite from the CategoryData fixture. By naming convention, suites whose threads matter are called Concurrent*, so thread-sensitive runs can select them. The test starts a std::thread that calls obtain for the car category as worker "1" while the main thread calls it as worker "2". After the join, it checks that both results equal the GBK encoding of the served document and that the cache file on disk holds the served document exactly. The test needs the thread header.